Today the help shortcut and the help menu items lead nowhere in the running app. The menus already pass a topic key such as "uebersicht" to a help hook, but the app never installs one, so nothing opens. The snapshot mode for help, VELTO_HELP_SNAPSHOT, only prints that the help window is not available and exits with failure. I want a working help window that shows the requested topic from the help pages shipped in the resources. It should work like the documentation window: it keeps drawing while the main window is hidden, and it closes cleanly on shutdown. The help snapshot should produce a real picture, with an optional topic key.

The app startup builds a documentation window from the API.md resource and registers showDocs as the docs handler. It installs no help handler, so the menus' help hook stays null. The menu tests suggest that items without a hook stay disabled. The help snapshot path calls say() to report that the help window is unavailable, shuts down and returns 1. The frame loop calls only gDocs->frame(). Its paused hook keeps the loop running while the main window is hidden only if the docs window is visible.

The help content is a folder of pages, not a single file. readResourceText and resourceFile are not enough, so the resource lookup needs a folder variant. I plan to fold the existing regular-file check and a new is_directory check into one helper, so both share the empty-base and empty-name guards. The help window then takes the path from resourceFolder("hilfe"). That path can be empty when the folder is missing, and the window probably has to cope with that rather than crash. That still needs a look in its own code.

I am copying the docs window's lifecycle on purpose. A global gHelp lives for the whole process. showHelp forwards the key to showKey and ignores a null key or a missing window. shutDown closes gHelp next to gDocs, before the main window and the engine go away. The frame hook calls gHelp->frame() before the hidden-window early return, as it does for docs. The paused condition now also requires the help window to be invisible, so an open help window keeps the loop alive while the main window is minimised. Opening help inside the main window was another option, but the menus already treat docs and help as separate hooks, and a second top-level window matches that.

For the snapshot, I check VELTO_HELP_SNAPSHOT before the docs snapshot. The reason is unclear to me, and the old code checked the docs snapshot first. I show VELTO_HELP_KEY when it is set, fall back to "uebersicht" otherwise, and then write the picture. The handling matches the docs path. A failed write is reported through say with the error, shutDown(true, window) runs in either case, and the exit code is 0 only when the picture was written. The old "not available" branch goes away completely. Both snapshot paths return before openMainWindow, so the main window is never opened for them.

Tests should pin down several things. The help snapshot with and without VELTO_HELP_KEY should write a file and exit 0. A failed write should exit 1 with the message. The menu tests already record "help uebersicht" for Strg+? on both US and German layouts, so the shortcut reaches the hook. Someone should also confirm that resourceFolder returns empty for a file or a missing name, and that resourceFile still rejects directories.